The settings line that `-v` prints is assembled by hand from named parameter fields: their labels, their order, which one is a percentage, which levels get a note about what the engine makes of them, and which skip flags are listed as "kept as they are". Option parsing and the presets now come from one shared description of the settings. This line still repeats all of that knowledge, so a change to a field can leave the line stale. It should be built from the shared description and keep its current wording, and a test should pin the exact text.

Today `describesettings` writes one long concatenation. It hard-codes "shape ratio", "font ratio", "image level", "zoom", "player … x …", "sound level" and "video level", each tied to a specific `Tparams` member. It computes the JPEG, sound and video notes inline from `levelvalues(p)`. It then checks four skip members one by one to build the "kept as they are" list. The option parser has moved off its own tables to the shared field schema, so this function is now the last place that carries its own copy of field names and ordering.

I'll drive the line from `paramfields`. A field takes part when its `shown` value is non-zero. I sort by `shown`, and `shown / 10` gives the group: a change of group means "; " and staying in the group means ", ". The line begins with "preset X" and the first field must follow a semicolon, so the shown values probably start at 10 or above, since `group` starts at 0. `FIELD_PAIRED` joins a field to the one before with a plain space. That is how "player 640 x 480" comes out, assuming the y member's label is "x". `FIELD_PERCENT` adds "%" for zoom. `FIELD_LEVEL` adds a parenthesised note. I use `std::sort` rather than a stable sort, which is fine only if shown values are unique. I need to check that in the schema.

The notes depend on the kind, not on the field, so I'll pull them into a small `levelnote(kind, values)` helper in the anonymous namespace. Image gives the JPEG quality. Sound gives the rate in kHz with `%g`, the bit rate and mono or stereo, or "unusable custom values: sounds kept" when `soundok` is false. Video gives the bit rate, or "no bit rate: videos kept" when it is not positive. These strings stay word for word what the inline code produced. I could add a format string to each schema entry instead, but the notes need the computed `Tlevelvalues`, not the raw field, so a switch on kind is simpler.

For skips I walk `paramfields` in table order and take each `FIELD_SKIP` member that is set, printing `kindnames[f.kind].word`. The order is still image, sound, font, video for the four that were handled before. One difference: if Skip_Shape and Skip_AS carry `FIELD_SKIP`, they will now be listed too, where the old code ignored them. I think that is correct, but I need to check the flags and the kind words for those two.

Everything after the skips stays as it is: larger results, salvage and the rest. The new includes are `<algorithm>`, `settings/effective.h` and `settings/schema.h`. The schema labels and shown numbers are what really define the output now, so the schema has to be filled in to match the current text.

The test should compare the whole string exactly. That means default Best; a Medium run with custom JPEG quality, sound rate, stereo, video bit rate, zoom, player size, two skips and allow-larger; and a hand-set case with unusable sound values, zero video bit rate, a skipped font and salvage. Together these cover every separator, the percent sign, all three note branches and the skip ordering.